Typing a letter into a numeric grid column today starts an edit before the character is rejected, so the dataset leaves Browse and the BeforeEdit event fires for nothing. Numeric columns, and data-bound edits on numeric fields, should drop invalid characters up front. Characters that can be part of a float, such as the exponent letter, minus sign and decimal comma, must still get through.

The grid probably filters a typed character only after it has called Edit on the dataset. A stray letter in a numeric column therefore puts the dataset into edit state and fires BeforeEdit even though the editor then refuses the character. The fix is to check the character against the column's field type before any edit starts. The same judgement should apply in the data-bound edit control, so I want one shared rule for which characters a numeric field accepts, not two copies. The grid's key handling and the DB edit control both need to call it, and that shared code still needs a look.

Edge cases: "e" has to pass because it can form an exponent. Sign and decimal separator have to pass too; with the comma as separator, "-1,5" must be kept intact. Backspace must still work. The test selects column 2 and types "x", then checks that no events fire and the state stays Browse. Typing "e" should then log exactly BeforeEdit and leave "e" in the editor. Typing "a7" into dbeTotaEsti should leave just "7".